Clearing the engine's data folder and clearing the URL cache each carry their own copy of the same "list the folder's entries, then remove each one, report failures" logic. They should share one implementation so that fixes and behaviour stay identical in both places.

Today ClearEngineData walks EngineDataLocation() itself. It returns true when the folder is not a directory. It collects the entries into a vector first so that removing them does not disturb the iteration. Then it calls remove_all on each entry, records the last failure in reason and returns false if any removal failed. ClearUrlCache does almost exactly the same thing. The differences are that it first takes the cache lock and that it skips kCacheLockFileName.

I will move that loop into a shared helper, EmptyFolder, which takes a name to keep, with an empty string meaning keep nothing. ClearUrlCache keeps the lock and passes the lock file name. ClearEngineData becomes a one-line call that passes "". I am not making ClearEngineData call ClearUrlCache, because that would add a lock the engine data does not use.

The header declaring EmptyFolder needs a comment, and this file no longer needs <vector>. Tests should cover these cases:
- a missing folder still returns true;
- an empty keep removes everything, including a file that happens to share the lock file's name;
- a non-empty keep leaves only that entry behind;
- the folder itself survives.